The Firebird connection code doesn't match the project's formatting style. Trailing comments on the ConnectionOptions members are aligned inconsistently, and the companion source puts opening braces on their own lines and spreads short ifs over two lines. Bring it into line so diffs stay clean. Behaviour must not change.

In ConnectionOptions, the trailing comments on hostName, charSet and serverPort have extra padding before the `//`. The comments on blobSizeKb and connectionTimeout also sit a few columns further out than the longest declaration needs. The padding probably came from hand alignment rather than from the formatter, so any tool run would rewrite these lines anyway. I'm tightening each group so its comments line up two spaces after the longest declaration. I'm leaving the comment text, member names, types and default values alone, including autoCommit = true, dialect = 3 and blobSizeKb = -1.

The companion source gets the same treatment. Function braces move onto the signature line, short single-statement ifs and the byte loop collapse onto one line, and the over-long DriverFailure call is rewrapped. The logic of attachTarget, namesHost and databaseParameters stays identical. No new test is needed. The existing tests for the attach target and the parameter buffer should pass unchanged, and that is what confirms the reformat is purely cosmetic.